The articlecheck-soak run's resident-memory readings swing by tens of MiB depending on the order the checks run in. That noise hides the one thing the soak is meant to catch: memory that a check holds on to. Resident memory should stay stable across check orderings, so that real retention stands out.

Today Run validates --checks (at least 10), creates a temp corpus with mkdtemp, and then runs the checks under the default glibc malloc settings. The allocator's mmap threshold is dynamic. Each time a block that was mapped on its own is freed, the allocator raises the threshold. After that, the multi-MiB pages that the faults send come out of the heap instead of being mapped. They then fragment there and are not returned to the system, so RSS depends on which checks happened to run first.

I pin the threshold with mallopt(M_MMAP_THRESHOLD, 1 << 20) right after argument validation and before any large allocations. Setting it explicitly turns off the dynamic adjustment, so blocks of 1 MiB or more are always mapped and are unmapped when freed. I prefer this over trimming the heap after each check, because malloc_trim wouldn't reliably fix the fragmentation. The code probably needs <malloc.h> included. A test should check that RSS stays roughly flat when the check order is permuted.